The registry tests run their Lua snippets through a runner that lives in the filereg test folder. The other filereg suites (file functions, file trees, COM registration) need the same harness. Each suite uses it to drive the script engine, read its trace output and inspect the Lua state. The harness should move to the shared test support area, in the orltest namespace, so every suite uses one common script runner rather than a private copy. The registry tests must keep checking exactly the same trace messages and return values as before.

The registry fixture includes the runner header from the filereg folder and holds a plain LuaRunner member named lua. The tests call lua.Call with Lua source and compare the string result. They call lua.ClearTraces between steps. They read the accumulated trace output as a wide string through lua.Traces(), search it for messages such as "xm DeleteSubKey ... failed, errcode: 2", "xm OpenKey HKXX failed, errcode: 6" or "refused", and stream the whole text into the failure message.

The need comes from the other suites. They drive the same engine in the same way, so the runner belongs in the support folder beside TestEnv, inside orltest, where every suite can reach it. This file only has to follow the new header path and the namespaced type, orltest::ScriptRunner. I keep the member name lua so the many lua.Call(...) sites and the luaSub string built in the fixture stay as they are.

The shared runner names its trace accessor TraceText() rather than Traces(). That name probably reads better beside ClearTraces and leaves room for other trace views. I could keep Traces() as an alias so this file changes less. But leaving two names for one thing in a shared helper invites drift, so I rename every call here. That covers both the find(...) checks and the text streamed after "<<". Call and ClearTraces keep their names and meaning, so their call sites stay untouched. A helper that returns the traces as a value and one that returns a reference both work for the temporaries here, because each find happens within one full expression.

Other suites change differently. In the file-tree tests, Run now reports errors as a string, empty on success, where it used to return a bool. Those tests also read the Lua state directly through State() instead of going through Engine(). The registry tests use neither Run nor the engine accessor, so those changes do not reach this file. Still, I should check the rest of this file for any Run or Engine use I might miss. The old header in the filereg folder can go once no suite includes it. The test build likely needs the new support source in place of the old one, which is worth a look.

No new test is needed. The existing assertions are the check. The key-tree delete has to keep logging the errcode 2 message. The bogus HKXX root has to keep producing errcode 6 with its "\r\n" ending. The value delete has to keep its "\n"-terminated trace. The refused delete of a redirected HKCU root must still show "refused". If any of these start failing after the move, the shared runner is collecting or clearing traces differently.